The command table's vocabulary is inconsistent. The comments already speak of "the table entry of a named packet" and "the entry named so", but the element type, the lookup by `Command`, and the field on a received command all use "spec". That makes the reader, the packet builder and the tests harder to follow. I want the table's rows, the function that looks a row up by command, and the pointer a `ReceivedCommand` holds to consistently use the word "entry". Packets, parsing and text output must stay exactly as they are.

Right now every packet the module knows comes from a fixed array of thirteen rows, each holding a command, a name, head bytes, a head length, a takes-value flag and a value range. The row type is `CommandSpec`, and `commandSpec(Command)` indexes the array by the enum; a `static_assert` guards that the order matches. `findCommand` returns a row pointer by name. `CommandReader::match` walks the rows to recognise incoming bytes, and `ReceivedCommand` keeps a `spec` pointer, with nullptr meaning unknown bytes. The comments describing all of this already say "entry", so the code and its prose disagree.

I want one word throughout. I'll rename the type, the lookup and the `ReceivedCommand` member, along with the local variables in the builder, `commandText`, `packetFromText`, the reader and the tests, so nobody reading a loop over the table sees a different noun than the comment above it. I could add a type alias and keep the old names alive. But that leaves two spellings for the same thing, which is exactly the confusion I'm removing. The `static_assert` message names the lookup function, so its text has to follow too. Anything else in the project that touches `.spec` or `commandSpec` will stop compiling, which makes it easy to find. Such callers probably exist elsewhere, for example in whatever shows received commands, and still need a look.

One snag sits in the test `everyPacketIsNamedBack`. Its loop variable over the (command, value) pairs is already called `entry`, and inside the loop it fetches the table row into a local that would now also want that name. Rather than invent an awkward name for the row, I'll destructure the pair into `command` and `value`. That reads better anyway than `.first` and `.second`, and it frees `entry` for the table row. The helper `everyPacket` and `noPacketIsThePrefixOfAnother` just get the new loop-variable name.

This is meant to change no behaviour, so the existing tests are the check. `packetBytes` still compares each packet's size with the row's `packetLength()`. The uniqueness test still asserts that looking up a row by its command and by its name returns the very same object. That identity check is what proves the lookup still indexes the table correctly after the rename. The round trip over every command, and every value from 0 to 255 for those that take one, still checks the reader's pointer, the text, the expectation flag and `packetFromText`. If all of that passes unchanged, the rename is complete.